A conversion that is under way cannot be cancelled while a picture is being decoded. A large GIF, or a small frame on a huge screen, keeps the worker busy until the whole image is built, even after the user has asked to stop. Decoding a picture file should end early when a stop is requested and report that it was stopped, as a distinct error. Reading a file's size and whether it is a GIF should also live in the picture code, so the conversion engine no longer keeps its own separate GIF parsing.

Today TryDecodePictureFile takes only a path and always decodes with DecodeGifFirstFrame, so nothing can interrupt it. The conversion engine also has its own pictureHeader and gifSize helpers. They pread 13 bytes, check for "GIF", and when the logical screen has zero width or height they walk the records through a QFile to reach the first image descriptor. This duplicates GIF parsing that the decoder already does, and it is easy for the two to drift apart.

I'll give TryDecodePictureFile an optional StopRequest pointer. With a null pointer it keeps the old path exactly. With a pointer, GIFs go through DecodeGifFirstFrameOrStop, which checks the request per row, and paintUncoveredWhite checks it every band. Qt's QImageReader cannot be interrupted partway through. Rather than try to chunk its reads, I'll check StopRequested once after any decode. If it is set, the result is thrown away and PictureError::Stopped is returned with an empty QImage. That keeps the contract that a result holds a picture or an error, never both. PictureErrorName needs a "stopped" case, or the switch falls through to "unknown".

For the header, I'll move the engine's logic into ReadPictureHeader in the picture core. It still opens with O_NONBLOCK, so a FIFO cannot stall it, and it rejects anything that is not a regular file. It now reads through a 4096-byte FileSource. After sniffing three signature bytes, I reset source.position to 0, because that first read filled the buffer from the file's start. Then ReadGifHeader runs with GifHeaderExtent::SizeOnly, which probably handles the zero-sized-screen case the old gifSize handled. A GIF whose header fails, or whose size is non-positive, returns {nullopt, true}, so the caller still knows it is a GIF. For other formats the descriptor's offset has moved, so I lseek back to 0 before handing it to a QFile with DontCloseHandle. An empty native path returns the empty header. The engine then has to call ReadPictureHeader and pass its stop request, and its now-unused includes go away.

Tests should pin down the following. A stop request set before decoding yields Stopped with a null image, for both a GIF and a non-GIF. A null stop gives the same result as before. The header of a GIF with a normal screen, of one with a zero-sized screen, and of a truncated GIF (nullopt but flagged as a GIF) each come out right. A FIFO or directory returns the empty header without blocking. PictureErrorName(Stopped) is "stopped".